When a cashier tries to print a receipt for an inpatient number that is already stored, the refusal gives no hint of who issued the existing receipt or when. The cashier should be told who issued it and when, so they know whom to ask about it.

The journal module can already read entries by a field selection, for example readSettledEntries by settlement number. It has no way to ask who last issued a receipt under a given inpatient number. I am adding latestIssue for that. It selects journal rows matching both the inpatient number and the 新开 event kind, and it returns the one with the highest id. I use the id rather than the time because it probably tracks insertion order reliably, while wall-clock times from different desks may not. The function returns nullopt in two cases: no such row exists, which happens for receipts issued before the journal existed, or the read fails. Callers only want extra context, so a read error should not block anything, and the error string is thrown away.

The print command uses this to add the issuer and time to its refusal. When there is no journal row, it falls back to the cashier field of the stored receipt. I also add `<algorithm>` for max_element. Tests should cover several 新开 rows for one number and check that the highest id wins. They should also check that rows of other kinds or other numbers are ignored, and that a number with no matching rows gives nullopt.